On high-DPI screens the scroller's supersampled text is drawn at logical-pixel resolution, so it comes out small or blocky next to the full-resolution background. The text should use every device pixel, with the same anti-aliasing smoothing as at scale 1.

Today SupersampledText::Draw clamps `factor` to kMaxFactor and asks the LineRasterizer to render each line at that factor. DrawRaster then folds factor x factor blocks into one surface pixel. The surface knows nothing about device pixels per logical pixel, so on a scaled display the text covers only its logical footprint. Drawing the finished coverage bigger would lose detail. I want the rasteriser to render at factor times scale while DrawRaster keeps factor-sized blocks. Each output pixel then averages the same number of samples, and the text gets scale times as many pixels in each direction.

I'll add a `scale` parameter that defaults to 1, so existing callers keep their output. I'll clamp it between 1 and a new kMaxScale of 4 so that factor x scale stays bounded, since the factor can already reach 16. The line step comes from DrawRaster's returned height, so it is in device pixels. The painter still needs to pass its scale through, and the bitmap glyphs and labels need their own block enlarging. Tests should pin that scale 1 matches the old output, that out-of-range scales clamp, and that text drawn at scale 2 has twice the height.